The client's main loop is still a skeleton. It never syncs game files at start-up. It never reads the player's state from the game connection, never runs fixed-step simulation ticks from sampled input, and never shows other players or base ownership. So a player who joins a battle sees nothing move. The client should do all of this. It should also announce base captures as they happen, but not the state it finds on entry. On exit it should print a short summary: final position, how many ticks carried input, and the largest prediction error. That summary is what we use to check netcode behaviour.

Right now the loop holds placeholder comments. `acc`, `kTick` and `kMaxTicksPerFrame` are voided, so nothing is simulated. `PlayerView pv` is default-constructed every frame and never filled. Start-up moves straight from earlier checks to window tiling with no asset sync, and shut-down has no summary. The pieces this needs probably already live elsewhere: `GameNet`, `syncGameAssets`, `stationTick`, `sampleInput`, `say` and the world and faction headers. My job is to connect them in `main`.

At start-up I pick the asset server the same way the game server is picked: `opts.serverOverride` if it is set, otherwise `cfg.str("server", kDefaultServer)`. I pass `!g_unattended` so a headless run doesn't prompt, and a false return ends with exit code 1, as the other start-up failures do. Each frame I fill `pv` from `app.game`: `game` is true, `alive` means health is non-zero, and `station` comes from the connection. This happens before events are polled, so input handling sees current state.

For simulation I use a fixed-step accumulator rather than ticking once per frame. The server expects commands at `kTick` spacing, and prediction only matches if each command covers exactly one tick. `acc` gains `dt` minus `takePhaseShift()`, which lets the connection nudge our tick phase toward the server's. Each tick does the following. It runs `stationTick` with the predicted speed, taken as the vector length, plus the `inStation` edge state. It copies `game.weapons()` into `g_weaponMask`. It samples input every tick, marked active only when no menu, map, inventory, chat or VGS page is open, then sends the command. I cap a frame at `kMaxTicksPerFrame` ticks. If the cap is hit I zero `acc` instead of carrying the backlog, so a stall doesn't cause a burst of catch-up ticks. `poll()` runs once after the batch. I count ticks whose command had buttons or movement, and all ticks, for the exit line.

Remote players are copied into `app.remoteView` every frame while playing with a game. I also add a diagnostic behind `VREL_REMOTES_LOG` that prints the count only when it changes, so the log doesn't fill up. For ownership I keep `shownOwners` and a version number. When `shownOwners` is empty, meaning the first frame in a battle, I adopt the owners silently. Otherwise, on a version change, I compare entries against `bases()` and `say` "X captured by Y". Announcements only happen once `snapshots() > 3`, so early state that settles in the first few snapshots isn't reported as captures. The loop bounds are the minimum of the three sizes, in case the arrays differ. Leaving Playing, or losing the game, clears `shownOwners` and resets `inStation`, so the next battle starts clean.

Props rebuilding and capture sounds stay as marked hooks for later work. I also move `<cmath>` into sorted include order.

At exit, if a game is still held, I print the predicted position, the input and total tick counts, and `maxCorrection()`, then reset `app.game` before GPU shut-down. A test should pin down several things. A scripted run ends with that exit line. `inputTicks` doesn't exceed `totalTicks`. A simulated long stall produces at most `kMaxTicksPerFrame` ticks and no carried backlog. Joining mid-battle produces no capture messages, while a real ownership change after enough snapshots produces one.